The parameter check lists in the selection window have rows whose height depends on the font and style, so they are not a steady 18 pixels as the lists should be. Each row on every tab should be exactly 18 pixels high, whatever the platform style gives.

CheckListView today is a plain QListView with uniform item sizes. Its row height comes from the default delegate's sizeHint, so it follows the font and the style. A stylesheet or a fixed font could nudge it, but that breaks on other styles and would also change the text. What I want is a way on the view to pin the height, so the tab page can call it. I add setItemHeight(pixels), which installs a small QStyledItemDelegate subclass. That subclass keeps the style's width from sizeHint and replaces only the height. Because uniform item sizes is on, one hint sets every row.

The edge case is the delegate that is already installed. If the view owns it, it should be freed with deleteLater. One the view does not own belongs to someone else and must be left alone. The selection tab page then calls this with its 18-pixel constant. A test on every tab should check that the first row's visualRect is 18 high and that the second row starts 18 pixels below the first.